The gallery has no page for the panel controls. Header and footer bars, expand panels, item panels in their states, image controls and layout panels can't be viewed or exercised. Add a Panels page to the gallery and its tour, so these controls get screenshots, including a collapsed expand panel and a view at 144 DPI.

Each gallery page today is a TGalleryPage subclass declared in this header, with QX_CLASS and a constructor taking an owner. The form reaches a page through an accessor that adds the frame and casts its owner back to the page type. No page covers panels. I'm declaring TPanelsPage the same way, split into private builders: BuildDialog, BuildExpandPanels, BuildImages, BuildItemPanels and BuildRows. That keeps the constructor short, like the other pages. I also need the ExpandPanel header included. The tour has to click the one live expand panel's header, so I expose it as a public Expand pointer, set to nullptr by default. The Graphs page uses a private step counter instead, but the tour needs a control it can reach.

In the other files, the form gets a "panels" nav link, a ShowPage branch and a PanelsPage() accessor. The tour opens the page, clicks the header to collapse it, shoots, then clicks again to expand it. Then it scales to 144 DPI, shoots, and scales back. The screenshots should show the collapsed state, and the layout should still hold at 144 DPI.